The editor-bridge test keeps its own private helper for switching the process locale to one with a decimal comma (de_DE.UTF-8) for a single scope. Other tests are about to need the same locale switch, for example around reading and writing preferences and presets. Copying the helper into each test file would let the copies drift apart. The wanted outcome is one shared test-support version that any test can use, with this test moved onto it and its locale checks unchanged.

Right now the test file defines a DecimalCommaLocale class. Its constructor saves the current C locale string (from std::setlocale(LC_ALL, nullptr)) and the current global std::locale. It then tries setlocale to "de_DE.UTF-8", and only if that works does it also install that locale as the C++ global. The destructor restores both saved locales. The test reads active() and fails with a hint to run scripts/setup.sh when the locale is missing. The class exists only in this file, and it needs <clocale> and <locale> just for itself.

I am moving the helper into a shared header under the test support tree, "support/decimal_comma_locale.h", inside a testkit namespace. Keeping it local would be less churn, but the plug-in is gaining locale-sensitive code, probably number formatting in its JSON preferences handling. Tests of that code will want the same switch. In the shared version, active becomes a plain public member instead of an accessor, so the call site reads locale.active. With the class gone, this file no longer needs <clocale> or <locale>, so those includes go. I still need to check that <cstdio>, needed for snprintf, still comes in through some other include.

The shared header must behave exactly as the old class did. It must restore both the C and the C++ global locale even when the switch failed, and it must set active only if setlocale succeeded. The existing probe pins down only the switch itself, not the restore: snprintf of 0.5 with "%f" must give "0,500000" while the guard is live, and the script texts must still match their expected strings.